When two copies of the program start at nearly the same moment, the second one's start-up recovery finds the data folder locked and simply skips recovery. It carries on while the first program may still have the database moved aside. The second program should briefly wait for the other's recovery to finish, so it always starts with the folder settled. Long-running operations held by another program should still be left alone.

Right now `DataFolderLock` calls `flock` with `LOCK_EX | LOCK_NB` and gives up at once. `DataRecovery::Recover` then returns as soon as `lock.held()` is false. That is correct when another program is in the middle of a long operation, such as one waiting on its user. It is wrong when the other program is itself running its start-up recovery, which is brief but may leave files out of place for a moment. I will give the constructor an optional wait, `waitMs`, defaulting to 0 so every other holder keeps the no-wait behaviour. The wait polls the non-blocking `flock` every 20 ms until the budget runs out. A blocking `flock` with an alarm would also work, but polling keeps signals out of it. Only an `EWOULDBLOCK` failure is worth retrying; any other errno fails straight away. The in-process reentrancy count is checked before the lock is attempted, so nested holders never wait. Recover will use a 2000 ms budget. The header comments need updating, since the lock is no longer always taken without waiting.

The test forks a child that holds the lock, moves the database out, signals through a pipe, sleeps 300 ms, and moves the database back. The parent calls Recover after the signal. Recover must return only once the database is back in place, byte for byte.